The first-frame benchmark measures Main against an anchor window, with the goal that Main takes at most three times the anchor. The anchor today is a bare Qt Quick ApplicationWindow that never imports our own module and hardcodes its background colour. Because of that, the anchor leaves out the fixed cost every real window of ours pays, which is loading the module and its theme tokens, and Main looks worse than it is. Make the anchor a bare window of the same module, using its tokens. Keep the plain-Qt figure visible too, for comparison.

BM_BareWindowFirstFrame currently hands timeFirstFrames a lambda that builds a QQmlComponent from an inline document. That document is an ApplicationWindow sized 1000 x 660 with color "#030305", and it imports only QtQuick and QtQuick.Controls. BM_MainFirstFrame is compared against it. That ratio treats module registration, type loading and the Theme singleton as if they were cost that belongs to Main. A window of our app cannot avoid that cost, so the anchor should include it. The fair anchor imports Tarven.Store and takes its colour from Theme.canvas. That touches the token singleton the same way a real window does.

I don't want to hand-edit the string and lose the plain-Qt number, because it shows how much the module itself costs. So I'll pull the shared body out into a helper, timeAnchor. It takes the document text and captures it in the lambda, and it keeps the same qrc:/bench/Bare.qml URL, create call and qobject_cast to QQuickWindow. Two thin benchmarks then call it: the module anchor stays under the name BM_BareWindowFirstFrame, so the goal's reference keeps its name, and a new BM_PlainQtWindowFirstFrame keeps the old document. Renaming the anchor would break whatever compares the results by name, which probably still needs a look. The capture has to be by value of the const char*. The arguments are string literals, so their lifetime is fine.

The file's opening comment has to say that the anchor now imports the module's tokens. One edge case: if Tarven.Store isn't on the engine's import path in the bench setup, create() returns null and the cast yields nullptr. I should check how timeFirstFrames handles a null window and whether the stage registers the module the same way it does for Main. A run should confirm that both anchors produce a window and that the module anchor comes out no faster than the plain one.